The batch-job tests have grown into many small cases that each build their own temporary folder and host and re-run a whole job for a single check. Long file names, read-only HTML pages, and re-running an in-place clean all get their own setup, and the re-run check repeats what the console tests already drive end to end. The suite should stay as thorough, with the same behaviours pinned, but be quicker to run and read. Each behaviour should be checked once, in the test where it fits best, rather than spread across near-duplicates.

Today OutputsGoToTheDestinationOrBesideTheSource already runs a destination job over a document, a .html page and a .htm page. It then runs a second, in-place job with make_backup set over the same three files. Beside it sit three more cases. NamesUpToTheLimitWork adds a 250-character .txt and a 250-character .html and runs a fresh job. ReadOnlyHtmlFiles makes a page 0444, converts it to the destination, then cleans it in place and checks the mode is still 0444. ReRunsKeepEveryBackup blocks the first backup name with a folder and cleans in place twice without asking for a backup. It expects the folder untouched, the original in _BACKUP2 and the cleaned text in _BACKUP3. Each case pays for its own setup and its own job runs.

Most of this can ride on the first test. For the read-only case, I make page.html 0444 before the first run. That run then shows a read-only source converts into the destination, and the existing loop checks that it comes out converted and cleaned. The in-place run that follows already cleans page.html, so checking afterwards that its mode is still 0444 covers the second half of ReadOnlyHtmlFiles.

The long names fit the same way. I add the 250-'d' .txt and the 250-'p' .html to the first host after the three existing sources, so they become rows 3 and 4. I assert row 3's name exactly, as the destination plus the long stem plus ".html". Row 4 is checked by the loop over every row, for converted status and cleaned output, which is what the old test asked of the page. I don't hand these two files to the in-place host. That keeps the later expectations on rows 0 to 2 and the Report_BACKUP checks unchanged. While there, the three separate again.add calls become the same loop over doc, page and htm that the first host uses.

ReRunsKeepEveryBackup I drop from here rather than fold in. The console tests' in-place case already runs /convert: twice over one .htm beside its source. Extending that case gives the same assurance through the real entry point: make x.htm_BACKUP.html a folder first, then expect it to stay a folder, the original in _BACKUP2 and the cleaned page in _BACKUP3. Its comment should keep the point the removed test made, that a backup is written though none was asked for and nothing already there is replaced. Keeping both would be the duplication this work is meant to remove.

The same pass applies elsewhere. In the path tests, the symlink and delete_file cases can join the existing find_files and existence tests, with their names saying what they now cover. In the console tests, the quoted-document-with-template case overlaps the package test, which can take on its assertions: the escaped "&lt;au&gt;", the success message, no output beside the source, no _BACKUP beside the output, and "backup" stored as "0", this time with a backup asked for in the ini. The template include then probably goes from the console tests, which still needs a look.

The risks are in ordering and in how the old checks carry over. The chmod has to happen before the first run and before the stat at the end. Nothing in between may reset the mode, and the second run must still write page_BACKUP-style output beside a read-only source. The long names still have to fit under the limit once the destination adds ".html". Row 3's exact name and the page's 0444 mode after cleaning in place are the new checks the merged test must pin down.